The image properties dialog builds its control template through two helpers of its own in a private namespace. One turns an x, y, width, height placement in dialog units into a rectangle, and the other wraps that into an item. Other dialogs that write their templates the same way probably carry near-identical copies. The platform dialog layer should offer this "item at x, y of width × height" form once, so that every dialog states its layout the way templates are written down. The image properties dialog should then use it, with its layout and behaviour unchanged.

Today this file defines `At`, which returns `Rect(x, y, x + cx, y + cy)`, and `Item`, which builds a `DialogItemTemplate` from class, id, text, rect and style with an exStyle of 0. `MakeTemplate` then lists the preview button, the two group boxes, the width and height labels and edits, OK and Cancel, the wrap buttons from `WrapButtonItems`, and the note group and edit, each but the wrap buttons as `Item(..., At(...), style)`. The helpers only exist because the platform layer has no way to state a placement as origin plus size. Every dialog that wants to write its coordinates the way a resource template does has to make its own converter.

The platform header now has a shared inline `TemplateItem(className, id, text, x, y, cx, cy, style)` next to `DialogItemTemplate`. It builds the same thing: `Rect(x, y, x + cx, y + cy)`, with class and text copied into `String` and exStyle set to 0. So I can delete `At`, `Item` and the `using plat::Rect;` that only they needed, and call `plat::TemplateItem` directly. I keep `using plat::DialogItemTemplate;` because the loop over `WrapButtonItems` still names that type.

I also considered the new `TemplateLabel` and `TemplateGroup` helpers. The labels here, "宽度:" and "高度:", are static, `kIdStatic`, height 10 and `kSsLeft`, which is exactly what `TemplateLabel` produces. The group boxes "图片信息", "排版方式：" and "注释：" use `kButtonClass`, `kIdStatic` and `kBsGroupBox`, which matches `TemplateGroup`. Still, I keep this step a mechanical swap to `TemplateItem` with every argument carried over unchanged. That keeps each line easy to check against the old one. Folding items into the shorter helpers can come later, once I have confirmed those helpers are defined the way I expect.

The points to watch are the argument order and the arithmetic. `At` took width and height and added them to the origin, and `TemplateItem` does the same addition internally. I must pass the four numbers through untouched, for example 10, 12, 176, 132 for the preview, and never turn them into right/bottom values. Styles stay the same too. The preview keeps `kBsOwnerDraw | kWsDisabled`, the edits keep `kEsAutoHScroll | kWsDisabled`, the OK button keeps `kBsDefPushButton | kTab`, and the note edit keeps its multiline, want-return, auto-vscroll and vscroll flags with tab. The item order also stays the same, wrap buttons included, so tab order and the rest of the dialog's behaviour are unchanged. Since exStyle was 0 before and is 0 now, nothing changes there either.

Elsewhere, other dialogs with private `At`/`Item` copies should move to the shared helper. That probably includes whatever defines `WrapButtonItems`, which still needs a look. Any file-local helper named `TemplateItem` could clash or cause ambiguity with the new platform one, so I will search for that name before building.

A test should build the template from `MakeTemplate` and check a few items against the expected values. The preview rect should be (10, 12, 186, 144), the note edit rect (201, 80, 317, 137), and OK at (343, 96, 393, 109). It should also check the item count, the class names, ids, styles and an exStyle of zero. Together these show the template is the same as before. A small unit test of `TemplateItem` itself, checking that it adds width and height to the origin, would guard all the dialogs that use it.